During a heat, every tick of the race clock (fifty times a second) rebuilds and re-sends the whole scoreboard content, rider table included, just to move the time. The board should get only the new clock time on each tick. Its clock must still match what the full board content shows, and it must stay empty before START.

Today HeatScreen::clockTick calls tellBoard, which probably rebuilds the full BoardContent through BoardFromHeat, rows and all, on every tick. In RunningOrder the clock is chosen inline: smallClock once the leader has finished while the clock still runs, otherwise bigClock. I pull that choice out into a standalone BoardClock(run). RunningOrder then calls it, so the full content and the clock-only path cannot disagree. BoardClock returns an empty string when the run is not started, matching "" before START.

Rather than giving the screen its own copy of the rule, I keep it next to BoardFromHeat and declare it in the header. BoardFeed gets showClock. It does nothing when the string is unchanged. Otherwise it bumps seq and emits changed(false), so table listeners skip the rows. The tick guards on m_board, !m_confirmed and isStarted. The test asserts BoardClock(run) equals content.clock in CheckAgainstRun.